The screenshot tour captures live-view shots that come out wrong because the playback tab is visited partway through each language pass, and playback ends the live view. The tour should capture every live-view and dialog shot first and the playback shots last. When it finishes, the app should shut down through the main window's normal close path rather than quitting abruptly.

Right now GrabAll handles each language in one pass. It saves "main-live", switches to playback, saves "main-playback", switches back with OnTabReal, and then saves the dialogs and the message box. Entering playback ends the live view, so every shot taken after it in that language, and in every later language, shows a stopped live view. My fix is to move playback out of that loop and into its own loop that runs after all live and dialog captures are done. For each language that loop sets the language, calls OnTabPlayBack, saves into the language folder, and goes back with OnTabReal. Restoring wOriginal still comes last. Going back to real may not bring the live stream back, but nothing is captured after it, so that doesn't matter.

At the end the tour calls QCoreApplication::quit, which skips OnBtnClose and its cleanup: CancelSelectDevice and the m_bClosing flag. I'll call main.OnBtnClose instead, and OnBtnClose will change from close() to done(QDialog::Accepted). In that case closeEvent just accepts. OnBtnClose can refuse to close while a download is running; I still need to check whether that can happen during a tour. The tour's readiness check also moves from "a device is selected" to "the camera info version is filled in", so the live shots show real data. A test should confirm that the playback shots are taken last and that the app exits cleanly afterwards.